SplitBuffer's contract promises that a caller who keeps its Rows vector allocates nothing in steady state, but that only holds while the number of messages per call stays the same. When a call returns fewer messages than the last one, the dropped row strings are destroyed. The next larger batch then allocates them again. Row reuse should survive message counts that go up and down between calls.

Today SplitBuffer resizes the caller's Rows vector to n + 1 slots and writes each complete message into the existing strings. Shrinking the vector destroys the trailing strings and their buffers. Traffic where batch sizes alternate, such as three messages, then one, then three, pays for fresh allocations on every swing back up. I can't leave the extra slots in the caller's vector, because the size is part of the contract: slots 0 and n are empty and the return value is n - 1. So I'll move the strings a call drops into a member pool, m_spare_rows. A private ShrinkRows moves them out of Rows, and GrowRows moves them back in before anything new is allocated.

Strings pulled from the pool must be cleared without losing their capacity, so that slots 0 and n really are empty. The pool needs a cap, kMaxSpareRows in the source file, so one huge burst doesn't pin memory for the protocol object's lifetime. The header comment on SplitBuffer should say the dropped slots are kept. With the new member, the out-of-line constructor and destructor only default everything, so I'll default them inline. A test should alternate batch sizes and check the row contents, the empty first and last slots and the count. It could also check that row strings keep their capacity across the swings.